The count window shows the box counts and the log-log chart with its fitted line, but it gives no idea of how reliable the fitted dimension is. There is also no way to get the chart or the counts out of the program, short of taking a screenshot or copying the list by hand. Under the chart I want one line giving the dimension with its 95 % interval, r² and n. After a failed recalculation that line should be empty. Right-clicking the chart or the count list should offer to save the chart as a PNG or SVG image and to save the counts as CSV, so the results can go into reports and other tools.

Today TForm4 lays out its controls by hand. The window is resized to kClientWidth by kClientHeight, and resizeEvent stretches Memo2 and Memo1 with the height and the chart with both dimensions, using the differences dw and dh from the designed size. showChart plots the points and, when a recalculation succeeded, the fitted segment. Nothing shows the quality of the fit, and neither the chart nor the list has a menu beyond the text editor's default one.

For the uncertainty line I add a QLabel under the chart. I do not want to shift or shrink any of the designed controls, so I make the window kUncertaintyHeight taller and subtract that height again when computing dh. That leaves Memo1, Memo2 and Chart1 with their current geometry formulas, and the label sits at y = kClientHeight + dh across the chart's width. The text comes from a new showUncertainty(result), which calls dimora::fitUncertainty on result->pairs with the fitted dimension. The interval may be absent, probably when n is too small for a t-interval. In that case the "±" part is dropped and only D, r² and n are printed, using formatFixed to 4 decimals. With a null result the label is cleared. clearCountList also clears it, because the line describes a fit of the list that is being emptied. The caller, MeasurementWindows::showRecalculation, has to call showUncertainty next to showChart so the two always agree.

For the exports I considered putting two buttons beside BitBtn1, but the designed layout has no room for them. A context menu keeps the window as it is. On the chart view, Qt::ActionsContextMenu with two QActions is enough. The count list is a QPlainTextEdit, and replacing its menu with the actions would lose cut, copy and paste. So Memo1 gets a custom menu: the standard one, a separator, and the two actions. The menu is deleted on close and popped up at the viewport-mapped position, since the position the signal gives is in viewport coordinates.

The file bytes come from the new count_exports helpers: chartPng/chartSvg chosen by wantsSvg on the chosen name, and countsCsv over countLines(), meaning the list as the user left it rather than the last fit. I write them through dimora::replaceFile by wrapping the QByteArray in a byte span, so a failed write does not leave a half-written file. Both handlers run inside runCommand so errors end in the general error report. They use BusyCursor::DontShow because a busy cursor over the file dialog would be wrong. The image handler takes a ScopedBusyCursor only after a name is chosen, because rendering a 1600-pixel PNG can take a moment. A cancelled dialog just returns. The file dialogs need two new entries, saveChartImage and saveCountsCsv, with PNG/SVG and CSV filters and default suffixes.

Edge cases I care about: a chart with no points still exports, since plot({}, nullopt) draws empty axes. A count list containing non-numeric lines should still produce CSV rather than fail, which countsCsv handles by writing such lines as they stand. Resizing the window must keep the label below the chart at every height.

Tests should check the English translations of both action texts and of both dialog filters. The CSV and the svg decision are probably best covered at the helper level. It is also worth checking that a failed recalculation empties the uncertainty line and a successful one fills it.